The simplex fit is far too slow when the minimum lies at the end of a long, curved valley. It walks the valley one restart at a time, and each restart shrinks onto the floor only a little further along. Two nonideal components took 14 250 evaluations over 24 restarts, where Levenberg-Marquardt from the start needed 330. After a large fall, the small restarts also crawl without gaining anything.

Once the simplex shows that it is in such a valley, the Fit's simplex should reach the floor quickly. The end should still be confirmed in the usual way. The run should stay quiet, and the recorded fit end should stay the simplex's own.

Today MinimizeWithRestarts does a coarse first run, then small restarts, then restarts of a new fit's size that confirm an end. Two confirming restarts in a row end the fit unless ConfirmationLowered says one dropped chi-square by a unit. Otherwise settling depends on RestartConverged and StillImproving. Nothing in the loop changes method. A restart that falls by hundreds of units signals a valley, yet the loop only hands it to another simplex restart. That is the cause of the crawl: Nelder-Mead follows a curved valley poorly, while Levenberg-Marquardt follows it to its floor at once.

My plan is to compute the "lowered by a unit" test once per restart, as `lowered`, and reuse it for the confirming branch. At the end of the iteration, when `lowered` holds, `followsTheValley` is set and no stop is requested, I run Marquardt from the best vertex. I deliberately do not do this after the first run: its coarse tolerance leaves it short of any floor, and from there Marquardt can slide into a different valley than the restarts would find. The one-nonideal-component case from ks c 0.81 reached the closed bottom's minimum at 100 times the noise. Starting only after a restart has proved a valley keeps Marquardt on the path the simplex chose.

The Marquardt run has to be invisible as a fit of its own. I wrap it in QuietTrials and use options with no listing, continued counters and no fit-limit checks. Afterwards I restore LastFitEnd, the MarquardtResult, gSerialFitSettings.errorCode and fitRunning, so the simplex alone reports the end. Before the run I re-evaluate the best vertex with SimplexSim on the restart grid, because y[best] may come from a halved first-run grid and is not comparable. Without this, the comparison with Marquardt's rmsd would be unfair.

If CalcRmsd comes out below that value, I pack the unclamped fit vector into p[1], set y[1] and make 1 the best. That overwrites p[1] even when it was not the best vertex. I think this is acceptable because the next restart is of a new fit's size, and that size presumably rebuilds the simplex around the best vertex; I should still check this. After the run I move `previous` to the new best if it improved and set previousRmsd. I also set confirming, and count the run as the first confirmation if it lowered nothing by a unit. One further quiet restart then ends the fit. A user stop or an exhausted time budget inside the run must set stopRequested, so the loop leaves cleanly. Because the helper needs `resolution`, I move RmsdResolution above it.

Outside this file, the header gains a defaulted `followsTheValley = false` parameter, and its comment must describe the new behaviour. FitByChosenMethod passes true, so only the Fit's simplex changes; other callers keep plain restarts. The Rosenbrock test with a negative tolerance then stops exercising the bound when it starts from (-1.2, 1). A restart lowers chi-square by a unit, Marquardt reaches the floor, and the unit test ends the fit at the minimum. To keep exercising the "never settles, ends at the bound" path, the test should start at the floor, with P[5] set to 1.

Tests should pin down several things. A valley start still converges to (1, 1) with far fewer evaluations. The reported fit end and error code in a serial fit remain the simplex's. A stop or budget hit during the Marquardt run stops the simplex. And with the option off, behaviour is unchanged.